The compare player can freeze the whole window. It tends to happen when a track is loaded into a deck, especially while the other deck is playing and the new deck is asked to jump to the matching position. Pressing Stop while a deck is still loading can also lock it up. The player also keeps files open after a deck is cleared or given a new track, so a clean-up cannot move or delete them. Loading should never hang the window, and a deck should let go of any file it no longer holds. Stop during loading should leave that deck paused at the start. A missing file should still produce a readable "Deck B: …" log line.

Today loadDeck hands the player a file URL through setSource. setDeckPosition records a pending position when the status is LoadingMedia, but it still calls setPosition right away. stop() calls player->stop() on both decks no matter what their state is. The destructor only stops the players and leaves deleting them to Qt's object tree. As far as I can tell, the GStreamer back end builds and seeks the new pipeline inside setSource when it is given a file name. If the decoder's own thread is adding its outputs at that moment, the two threads wait on each other and the GUI thread never returns. Seeking during loading hits the same window, and so does the back end's stop, which seeks.

The fix is to stop handing the back end a path. I will open a QFile myself and pass it with setSourceDevice, keeping the URL as a hint. The decoder then only gets data through this thread's event loop, so it cannot reach the output stage until setSource has returned. I considered only deferring the seek, but that leaves the setSource race in place, so I do both. While loading, setDeckPosition only records pendingPosition and returns; the existing status handler applies it once the media is there. In stop(), a deck that is still loading gets pause() and a pending position of 0 instead of stop(). I will add a small isLoading helper so both places ask the same question.

Ownership of the device needs care. The Channel gets a QFile *source that must outlive the player's use of it. After setSourceDevice returns, the player has let go of the previous file, so that is the moment to delete the old QFile and store the new one. If the file will not open, I fall back to setSource with the URL. The back end then reports why it cannot be read, which keeps the "Deck B: …" error log working for missing files. Clearing a deck also has to drop the device and close the file. That path needs checking, along with the rest of loadDeck. In the destructor I disconnect the players from this, empty their sources, and then delete players before the files. The players are deleted explicitly because the back end may call into a half-destroyed player or still read the file during teardown.

I expect handle counts to go to zero after a reload or clear. There is no portable way to see open files, so the test will count entries in /proc/self/fd that resolve to the canonical path. It skips where that directory does not exist.

The tests should pin down five things. Loading leaves exactly one handle open. Reloading leaves none on the old file, and clearing leaves none on the current one. A deck cleared and then reloaded still plays. Seek, play and stop issued while loading leave the deck not playing and near position zero once loaded. Loading a nonexistent file still emits a log line starting with "Deck B: ".